The device and register headers and sources do not follow one consistent formatting style. Some accessors are squeezed onto single lines, brace initialisers carry stray spaces, and long conditions wrap differently from file to file. The code should be reformatted to one uniform layout, with no change in behaviour, so that future diffs stay clean and reviews are easier.

In this header, the accessors HasExtendedMap, GetPollPhase and FirmwareMajor are written as one-line inline bodies. Neighbouring files mix that style with multi-line bodies. The mismatch is one of layout only. The accessors return m_bExtendedMap, m_nPollPhase and m_aRegisters[10] & 0x3F, and those expressions must stay exactly as they are. I am expanding each body onto its own braced lines, matching how the out-of-line members such as FirmwareMinor are written in the source file.

Editing by hand risks drifting again, so I am applying the same style across the related sources. That means expanded short functions, no space before brace initialisers such as Range{ 64, 255 } and m_aRegisters[kRegisterCount]{}, and binary operators placed at the end of a wrapped line. The one thing to check is that no expression or mask changes, in particular the 0x3F in FirmwareMajor. A rebuild plus the existing tests should pass unchanged. No new test is needed.